The test suite carries checks that repeat coverage kept elsewhere. The track-file test for rider names that leave the program folder re-checks what the rider file's own sheet-name test already decides. The randomized grid insert/withdraw test is large and mostly repeats narrower grid tests. I want these duplicates gone so failures point to one place. The one check not covered elsewhere should stay.

ARiderNameThatLeavesTheProgramFolderIsNotLoaded moves the exec folder one level down with SetExecFolder. It copies small.rider into game/riders and loads two one-line tracks. It checks that "..\riders\small.rider" logs "rider name leaves the program folder, not loaded" and keeps the old rider. It checks that "riders\..\riders\small.rider" loads. Its own comment says which names leave the folder is decided by the rider file's sheet-name test. So this case only repeats that decision through the track loader, and it needs an awkward folder setup. Deleting it leaves the neighbouring exec-folder length test and the grid-cell bound test as they are. I still need to check that the sheet-name test really covers both the escaping and the looping-back forms before I drop this one.

In the line-grid tests, InsertAndWithdrawAreSymmetric inserts 400 random lines, checks each cell's listing, withdraws them all and expects an empty grid. It also checks that withdrawing an unknown id (9999) leaves the cell count unchanged. That last point is the part I don't think other tests pin down. So I keep it in CellsKeepCreationOrderThroughRemovalsAndReturns as a RemoveFromCell call with an id beyond every listed one, which should return false. With the test gone, a <fstream> include in one of the files is probably unused, so I remove it and let the build confirm that.